The cross-file-system move test makes its own folder under /dev/shm with mkdtemp and removes it only on the last line. If an assertion stops the test early, that folder is left behind. The test should get its second-file-system folder the same way every other test gets temporary folders, and it should always be cleaned up.

Today NumberedNamesAcrossFileSystems fills in a "/dev/shm/korvo-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and calls fs::remove_all(remote) at the end. Any fatal failure in between returns early, so the folder stays in /dev/shm. Several test files each grow their own temp-folder code in a similar way. I am moving them all onto KorvoTest::TempDir, which deletes its folder in its destructor. So I give that class a constructor that takes a base path. The default constructor then hands temp_directory_path() to it.

Here I hold a TempDir built on "/dev/shm" and take a reference to its path. The manual remove_all goes away. The skip when /dev/shm is on the same device as the working folder stays as it is. One edge case: if /dev/shm cannot be written, the old assert failed. Now the constructor throws a filesystem_error, which fails the test too. That is acceptable here. The helper elsewhere catches the error and treats it as having no second file system.